Closing or reconfiguring a port while another thread is in the middle of an exchange makes the closing thread poll every millisecond until the exchange finishes. That wastes CPU and adds delay. The closing thread should sleep and wake as soon as the last running exchange on that port ends, on both Linux and Windows.

Today both retirePort and setupPort take the port out of its slot and then spin on `while (slot->users.load() != 0) platform::sleepMs(1)`. The lease count is a plain atomic that leaseCurrent increments and the lease's end decrements, so nothing tells the closer that the count reached zero. Besides ports, a clock and the load/unload hooks, the platform seam offers only a lock, sleep and TLS. I want a blocking wait instead, so the seam needs a condition variable. On POSIX I'll wrap pthread_cond_t, using the static initializer and broadcast for wake-all. On Windows I'll wrap CONDITION_VARIABLE with SleepConditionVariableCS. I'll document that the wait can return spuriously, so callers must loop on their predicate.

The registry then uses a separate lease lock rather than lock_. That keeps exchanges lock-free on the fast path: only the lease that drops the count to zero takes the lock and broadcasts. Taking the lock there closes the lost-wakeup window against a waiter that has checked the count but not yet slept. The early-out path in leaseCurrent must end its lease the same way. Load failure and unload must release the new objects; a shared destroyLocks handles both. A test should block an exchange, start a close, and check that the close returns promptly once the exchange ends and never before.